The main window is tied to the serial link. It implements a view interface that the link supervisor calls into during every packet: it reads back the port text, the unit text and the selector index, it pumps events, and it shows modal message boxes. Because of this, the link cannot run or be tested without a window, and only one consumer can see each packet. The link should run on its own and publish what happens, so that the window, trends or publishing can all listen. The window should only render and send the user's commands down.

Today TMainForm derives from both QMainWindow and LinkView and overrides a long list of callbacks, for example set_net_status, unit_text, unit_selector_index, process_pending_events, show_message_box and refresh_pages. LinkSupervisor holds the view and drives it directly. Several of those calls are questions rather than notifications: port_text, unit_text, version_text and the selector index are read back from the window. refresh_pages takes no argument because the supervisor decodes into a StatusRecord that the window reaches through record(), and unit_variant and model_flag are declared here but defined elsewhere, over that record. So the link depends on a live window, and the window is the only listener.

I am replacing the supervisor with a LinkMonitor QObject that owns ComPort1, ComDataPacket1, the frame sync, the port discovery, the silence watch, the flashes, a packet pipeline and a datalog recorder. Its header says that nothing inside it asks its listeners for anything. Commands go in with their data, for example Comm_ButtonClick takes the chosen port entry. Results come out as signals: packet_accepted for every listener, packet_shown, message_raised and the datalog failures. I chose signals over a slimmer callback interface because several consumers need the accepted packet, and an interface with one implementor would still tie the link to the window.

On the window side, the LinkView inheritance and all its overrides go away. In their place come slots that take what is published: accept_packet(const AcceptedPacket&), refresh_pages(record, packet_count), show_message(const MonitorMessage&), show_datalog_failure, set_comm_button taking a QString, and set_unit_selector. The window now keeps its own record_ as the last accepted packet, so unit_variant and model_flag become inline reads of that record. I am dropping the record() accessor. port_text and set_network_text become private, because only the window uses them now. connect_monitor does the wiring. status_TimerTimer leaves, since the silence watch lives in the monitor. link() is replaced by link_in_step(), so other code asks a question instead of reaching into the link. settings_changed_ becomes the window's own flag, the one asked about at exit when show_prompt is set.

Messages need care. MonitorMessage states that whoever shows it must not hold up the link while it is open. So show_message must not block in a nested modal loop while the watcher thread waits in hand_over. The old process_pending_events path goes away with it. I still need to check how the box is opened, probably non-modally. I also have to keep the order that the monitor documents: the indicator, then the packet, then the pages. This matters because the online check in the test records the packet count and the number of refreshes at the moment the Online status is set.

The header's top comment changes too. Step 3 now names LinkMonitor with frame_sync and PacketPipeline, and step 5 names the DatalogRecorder. Step 6 now says that a packet which does not end where the relay's did starts a new synchronisation. The link cpp files, the dialogs that used link(), and the test all move. The test's TestView becomes a plain listener, and it reads the counters through a peer in support/monitor_peer. The window gets a MainFormPeer friend for its own tests.

The tests should pin down the following. Each accepted packet reaches packet_accepted with its 24 bytes and its count. Pages refresh only from the second packet after a connect. The silence timeout raises its message without blocking. After a packet, unit_variant and model_flag reflect record_. A failed connect rebuilds the port list, and the caller then stores the entry shown.